When a script passes a geometry object to the edit service's AddGeometry, the highlight should show the geometry as it was at that moment. Whatever the script does to the object afterwards, such as adding vertices through its Points, should not change what is already drawn. It also should not change other objects made earlier from the same geometry, such as a polygon's exterior. Only the object being edited should change.

Right now AddGeometry in TGeometryEditService reads the geometry through GeometryOf and hands it to TMapView::AddHighlight, which takes a Geometry by value. So the highlight holds a full copy. That copy is correct, but it duplicates every vertex on each call. Since the geometry objects are moving to a shared pointer that is copied before a change (TGeometry::Changeable copies when use_count is above one), the highlight can hold that same shared geometry instead of a copy. The object's next change then gives the object a copy of its own, and the highlight keeps the original. That is why MapViewHighlight::Shape becomes a shared_ptr<const Geometry>. It is also why AddGeometry should fetch the geometry through SharedGeometryOf rather than the plain reference.

I am keeping the by-value AddHighlight as a thin overload that wraps the geometry in make_shared, so any other callers probably keep working. Callers that read Shape as a value will need a dereference, and those still need a look. One edge case is a part's object, for example the exterior of a boundary: it aliases the whole geometry's pointer. A highlight drawn from it, followed by a change through it, must leave both the highlight and the boundary's own Exterior untouched. The test should pin down exactly that, along with vertex counts before and after Add and the highlight shapes staying equal to the squares they were drawn from.